The offscreen bench reports medians and flip frames, but it cannot explain a one-off stall. It doesn't show how long set-up took before the first frame, or how long the first frame took. It doesn't show which later frame was slowest, or what the show was doing in that frame: sepia or colour, a flip, the first glow, a link or a restyle. I want the bench to report this, in both wall time and CPU time, so that a hitch can be traced to its cause. I also want a `--no-warm-up` option so that runs with and without the GL warm-up can be compared.

Today the bench records each frame's wall time and sorts it by kind. It prints fps, medians and the worst flip frame for each size. The options test checks how arguments such as `--size`, `--short`, `--frames`, `--step` and `--seed` are parsed, and it rejects bad sizes. Nothing keeps per-frame context. A single slow frame therefore shows up only as a wider spread, with no index, no time in the show and no hint of what was on screen.

The first frame is a special case. Lazy GL work and set-up left-overs probably land there, so it would always be the "worst" and would hide the real hitches. I will report set-up time, context creation time and first-frame time on their own, and search for the worst frame from index 1 onwards. Wall time also picks up load from outside the process, so I will repeat the search on process CPU time. A frame that stands out there is costly in itself and not a victim of other load.

The measuring loop already reads `sepiaMode`, `lastPeriod` and the linker's state. I could find the worst frame inline there, but then it could only be tested with a GL context. Instead, each frame becomes a `FrameRecord` holding ms, cpuMs, show seconds and the flags for sepia, flip, glow, link and restyle. A pure function, `WorstAfterFirst`, takes the records, the median and a pointer to the member to rank by, and returns a `Hitch`. One routine then serves both the wall-time and CPU-time searches, and the events text is built in one place, next to the logic that decides what counts as "first".

The events text names the mode ("colour" or "sepia") and then the frame's events. An event gets "first" if no earlier frame had it. Earlier frames include frame 0 even though frame 0 is never a candidate, so a glow already present in frame 0 is reported as plain "glow". Flips are named by direction, "flip to sepia" or "flip to colour", and "first" is judged per direction. Several edge cases need care. An empty list finds nothing, and so does a list with only the first frame. A tie keeps the earlier frame, so the comparison has to be strict. A median of zero gives an over-median of 0 rather than a division by zero. Restyles are detected in the loop by comparing the flyers' cycle starts and the passer's depth before and after the frame.

Other parts of the bench change with this. `BenchOptions` needs a `warmUp` field that defaults to true and is cleared by `--no-warm-up`, and `ShowSession` has to receive it. `ShowFigures` needs the new timings and the two hitches. The table and the JSON output need to print them, and the JSON must use null for a hitch that was not found.

The tests should pin down the following. A new options case with `--no-warm-up` plus a size parses cleanly. Every case checks `warmUp`, expecting it off only for that case. I need to confirm how `what` is formed, so that comparing it with "--no-warm-up" singles out exactly that case. For the hitch, a table of cases covers no frames, first-only, a slow first frame being ignored, ties, an event seen before, flips by direction, the first flip to colour, a restyle, a zero median and the search by CPU time. A small `Frame` helper sets the CPU time to 100 minus the wall time, so the two searches rank frames differently and the member pointer is really exercised.